Collecting a single bill from a receipt list skips the rules that the desk page applies. The list path marks the receipt paid at its face amount. It charges no late fee, and it ignores any money the household already has on its balance. A clerk can therefore avoid the late fee just by paying from the list, and a household with a prepaid balance gets asked for the full amount again. The list path should charge the late fee, use the balance first, and show the clerk the real amount to take.

Right now `collect` looks up the receipt row, asks the clerk to pick a payment method with a prompt that quotes `row->cost` as 应收, and then calls `Payments::pay(dm, sjxh, lbmc, method, when)`. That call marks the receipt paid. The account logic in `Accounts` never runs. Because of this there is no late-fee row in zhmx, no draw on the balance, and the prompt shows a number the clerk may not actually be collecting. The desk page goes through `Accounts::plan`/`Accounts::pay`, so the two ways of collecting disagree, and the list is the loophole.

Instead of building a second fee calculation here, I'll send the payment through the account. I load the household's `Accounts::Account` as of `when.date()`, find the bill whose key is `sjxh|lbmc`, and build a `PayOrder` containing just that key. I plan it and take the resulting `dueCents` as the tendered amount, which covers the late fee and subtracts whatever the balance pays. The prompt then shows the owed amount, the late fee when it is positive, and a "预存抵扣后实收" line when the tendered amount is not the same as owed plus fee. Once the clerk picks a method, `Accounts::pay` runs, and I use the last payment it returns as the receipt to print. That keeps the printer code working as it does today.

One edge case is a receipt that is not among the account's bills, such as one with a zero or credit amount. It has nothing to collect, so it should keep going through the old `Payments::pay` call and the old prompt text. The order's household is `row->bhmc`. Elsewhere, `pay` rejects an empty household even when keys are supplied, and it probably shouldn't, so I'm loosening that check to throw only when both the household and the keys are empty. `plan` should also skip a key that appears twice, so that a bill ticked twice is paid once. I need `<algorithm>` for `std::find_if` and the accountstore header.

The test should set a daily late-fee rule of 万分之5, give a household a 10.00 balance and a 100.00 bill, and collect from the list on 20 March. It should check that the prompt says "滞纳金 1.75 元，预存抵扣后实收 91.75 元". It should also check that the zhmx late-fee rows sum to 1.75, that afterwards the bills and the balance are both zero, and that the day's takings total 91.75, so only the cash taken is counted.